The test showing that markup-like port names appear character for character in the error and message boxes reads clumsily. It tracks text and format as separate values and shares one dialogs object across both boxes. It should check each box on its own and compare text and format together.

Right now the test builds one QtDialogs before the loop over error and message boxes. It captures the box's text and format in two separate variables, with format starting as Qt::AutoText, and bails out early if no QMessageBox is active. At the end it rebuilds a std::pair just to compare them. I'll keep the capture as one pair, filled only when the cast succeeds. I'll also create QtDialogs inside each pass, after the timer is scheduled, so the error box never depends on whatever the message pass left behind.

One edge case needs care. If no box appears, the pair stays value-initialised, and its format may then equal Qt::PlainText. A missing box is still caught, though, because its text stays empty while the port name is not. The test should pin down that both boxes show the port name exactly, as plain text, in every pass.